When the keyboard focus sits in one of the text fields of the properties panel (a task's title, duration or group, or the project title), Ctrl+Z and Ctrl+Shift+Z do nothing useful. The line edit keeps the keys for itself even when nothing has been typed, so the window's undo and redo never run. These keys should undo or redo the user's own typing while there is some. Once there is none, they should step through the window's history.

A QLineEdit answers ShortcutOverride for the standard Undo and Redo sequences by accepting the event, whether or not it has anything to undo. Because of that the window's QActions bound to Ctrl+Z and Ctrl+Shift+Z never fire while a field has focus. Stopping the line edit from handling these keys altogether would lose per-field typing undo. Reassigning the actions' shortcut context probably would not help either, since the override happens first. So I want an event filter that handles only ShortcutOverride. When it decides the window should get the key, it ignores the event and returns true. The field then never claims the key, and the shortcut system tries the window's action.

For Undo the rule is simple: go to the window when isUndoAvailable() is false. Redo is subtler. After the field undoes typed text, isRedoAvailable() is true. But if the last Ctrl+Z went to the window, Ctrl+Shift+Z should redo that window step, even if the field still has redo history. So the filter records whether the field took the last undo. Redo then stays with the field only if it has redo available and did the last undo. The filter is owned by the field, so each field keeps its own flag. I'll expose a helper for this and apply it to the three task fields and the project title field.

The test should build a properties view whose undo and redo actions carry these shortcuts, and make one model change, for every field. First, with nothing typed, Ctrl+Z must undo the stack and Ctrl+Shift+Z must redo it. Second, after typing a digit, Ctrl+Z must restore the text, Ctrl+Shift+Z must retype it with the stack untouched, and a further Ctrl+Z must restore the text again. After that, the window's history steps back and forward and focus stays in the field.